Importing an item list silently throws away whatever rows the list already holds, and exporting an empty list does nothing at all, with no message. Users can lose work, and they get no feedback when an export is not possible. Importing over a non-empty list should first ask the user to confirm the replacement and keep the list unchanged if they decline. Exporting an empty list should tell the user there is nothing to export.

Today the import command replaces the table with the file's rows as soon as a file is chosen. The export command returns early on an empty list without asking for a file, and says nothing. The test for cancelled or empty commands even expects no notice at all. I want a question before import whenever the list has rows. It should name both counts, the number of items read from the file and the number it will replace, so the user sees what they would lose. Answering no must leave the rows alone. For export, an empty list should still skip the file dialog, so `dialogs.filters` stays empty, but it should post the notice "列表中没有宝贝，没有可以导出的内容！".

The tests need to pin down several things. The question text is "导入的 3 个宝贝将替换列表中现有的 1 个宝贝，是否继续？". A "no" answer keeps {"旧"}, and a second import with "yes" replaces the list. Since the question shows how many items the file holds, the file is probably read before asking, and a decline discards what was read. An empty list probably imports with no question; I still need to check how the import path handles that case. In the cancel test, the only notice should be the empty-export one: a cancelled export or import adds none. Importing into a list with rows only asks once a file is actually answered. With no file chosen, nothing is asked.